Tests that capture into slots swap the save sound's output globally. Each fixture installs its own counting output before a test and must remember to clear it afterwards. That is shared mutable state, so a forgotten cleanup or a second fixture leaks across tests. It also hides the collector's real dependency on the save sound. The save sound should belong to the test's own registry fixture and be handed to whatever plays it. Each test should count plays without touching any global.

Right now this test keeps a TestSupport::CountingSound member. In init it points the static SaveSound::setOutput at that member, and in cleanup it sets the output back to nullptr. makeCollector gets only the settings and the error reporter, so the collector reaches the sound through the global. The assertion after a user capture reads m_sound.played and expects 1. Every capture test carries the same pair of global calls. One capture-test fixture also resets the chime resource on the way out. Forgetting either call would let one test's output outlive it. The static setter can go once no test needs it, but that still needs a look across the project.

I'll put the sound with the ScopedRegistry, since every test already makes one. The registry holds a CountingSound output and a SaveSound built on it, and it exposes them as soundOutput() and saveSound(). Because a fresh registry is made in each init, the count starts at zero for every test without an explicit reset. Passing the SaveSound into makeCollector, and into the Collector constructor and captureIntoSlot elsewhere, makes the dependency explicit. Keeping a per-fixture CountingSound member and passing that around would only duplicate what the registry already owns. In this file I drop the member and both global calls, and pass m_registry->saveSound() in start(). The test should still pin down that one user capture plays exactly once, now read as m_registry->soundOutput().played.